Embedding the image viewer in a host widget causes two problems. First, constructing the viewer with a parent that already has a layout deletes that layout and drops the host's own widgets out of management, then replaces it with a layout that holds only the viewer. Second, if the host re-parents the viewer's widget with setImageWndParent and later deletes that parent, the facade still points at the dead widget. Every later call, and the facade's own destructor, then crashes. The host's layout and its items should be kept, with the viewer appended to them. Once the widget is gone, calls should fail cleanly with -1 or do nothing.

Right now the ImageWndManager constructor builds a fresh QHBoxLayout, adds itself to it and sets zero margins. It then calls delete on parent->layout() and installs the new layout. A host that had a QVBoxLayout with its own label loses that layout object, and the label is no longer managed. I'll change this so an existing layout is kept and the manager is appended with addWidget. In a box layout that puts it last, and in a grid it takes the next free cell. Only a parent with no layout gets the margin-free horizontal layout. I'm not adding insertion options, because the host can move manager() within its own layout itself, and I'll say so in the constructor's comment.

The facade holds m_manager as a raw ImageWndManager pointer. setImageWndParent does plain re-parenting, so deleting the new parent destroys the manager behind the facade's back. I'll make the member a QPointer<ImageWndManager> so it nulls itself. manager() becomes out-of-line and returns null once the widget is gone. Every entry point needs a guard. Calls that return int give -1, getWndLayout gives 0, and void calls do nothing. A private pane(wndId) helper that returns null both for a missing manager and for a missing pane lets most methods share one check. The destructor has to delete only through the QPointer, so a widget that is already gone isn't freed twice. setImageWndParent on a dead manager must also do nothing rather than dereference null. The manager's listeners on the business layer should be unregistered when it is destroyed, so nothing delivers to a freed object. The Control side probably needs a look to confirm that happens.

For tests, one case re-parents into a temporary widget, deletes it, and checks that manager() is null. It then calls setters and getters other than isWndShown, including both get2DImage and show2DImage overloads, checking -1, 0 or no effect. After that it posts a device list, waits until idle, and expects listenerCount() to be zero. The fixture's cleanup then deletes the facade and must not crash.

A second case builds a host with a QVBoxLayout holding a label, then constructs a viewer scoped inside a block. While the viewer exists, the host keeps the same layout with the label at index 0 and the manager at index 1. After the viewer is destroyed, the layout is still the same and has count 1.